The calendar command refuses to write over its own list only when the output path is spelt exactly like the list path. If the same file is reached under another name (a symlink, a hard link, "./list", or a different case on Windows), the list is silently overwritten and lost. That guard should hold under every name.

Today Ausfuehren compares `ziel` and `liste` as text, and it skips the check only when the list is the dash. So "a.txt" versus "./a.txt", or a link to the list, passes the check, and the list gets replaced by the calendar. Text comparison can't see identity, so I'll ask the platform. A new `DieselbeDatei` on TPlattform compares the file identity: volume and file index on Windows, probably device and inode on POSIX. It follows links and returns false when either path names nothing. I keep the cheap `ziel == liste` test, because a list that doesn't exist yet would never match through DieselbeDatei. An empty `ziel` or a dash `ziel` means standard output, so those never conflict.

Every TPlattform implementation, including TFakePlattform in the tests, needs the new override. Tests should pin down that a symlink, a hard link and "./" count as the same file, that two distinct files don't, and that a missing path never does.